The routine that reads a whole regular file without ever blocking on a pipe or device lives in the protocol layer. The settings readers, such as the shell.json loader, reach into protocol code just to load a small file, and they repeat their own JSON safety checks. The file reader should sit in a shared lower layer that any settings code can use. Existing protocol callers must keep working under the same name.

Today protocol::read_regular_file is defined here, next to content_type_for. It opens the file with O_NONBLOCK so a pipe in place of a file cannot stall it, and it refuses anything that fstat does not report as S_ISREG. It then clears the non-blocking flag and reads straight into a buffer sized from st_size. Bytes past that size, from a file that grew or reports no size, go through a 64 KiB chunk. It returns nothing on a read error, bad_alloc or length_error. None of this is protocol-specific. The shell config loader includes protocol/app_path.h only to get it and then reinterpret_casts the bytes into text. I want to move the function unchanged into a platform-level file reader. The protocol header keeps its documented name with a using-declaration, so protocol callers need no edits. This file then holds only content-type logic, and its POSIX includes and <array> are probably unused afterwards and need a look.

With settings code now on a platform reader, I also want the shell loader's private nesting_within scan (limit 128) to go. That check only existed because the JSON tree freed itself recursively. The depth limit belongs in parse_json_strict, as kMaxJsonDepth. The JsonValue destructor should become iterative, and strict parsing should refuse raw NUL bytes. Tests should pin down several things. Depth kMaxJsonDepth is accepted and one deeper is refused, for arrays and objects alike, while sibling containers do not add up. Raw NUL bytes are refused anywhere while an escaped \u0000 is accepted. A hand-built tree a million levels deep is freed without overflowing the stack.